Auto-sized labels take their line spacing from whatever font is installed. Under Wine's Tahoma the lines stand 10 pixels apart instead of the layout's 13, so text drifts away from the laid-out positions. Labels should keep the layout's line pitch, and the control-table test should expect that height.

Today the control-table test expects an auto-sized label to be exactly the size the font metrics give for its text, height included. Once the label spaces its lines by the layout's pitch instead of the font's own spacing, it becomes as wide as its widest line but as tall as one pitch per line. That pitch is never less than the font's height. So the font-metrics height is no longer the right expectation, and on a font with tighter spacing it would fail.

I am splitting the check. The width stays the metrics width of the text with mnemonics shown. The height should equal the height of the laid-out row in the table. That fits the rows here, which I expect are single-line labels. A multi-line auto-size row would need its laid-out height to be a multiple of the pitch, which the table data should match. The position check stays as it is. The label's own tests cover the pitch itself, measured by where the ink lands.